The XML property list reader should refuse values it cannot read faithfully, such as empty integer, real or date elements and character references to UTF-16 surrogates. Valid numeric character references should still decode to the right UTF-8. Today these inputs are probably accepted instead of refused.

While working on Unicode handling for the property list reader, I am also tidying the related check in JCEncodeState::writeString. It walks the string's bytes, decodes each sequence with unicode::decodeUTF8, and works out how many bytes were consumed. If the decoder returns kReplacementCharacter, that counts as a conversion failure, unless the three source bytes are exactly EF BF BD, meaning the text really held U+FFFD. Then it records "An error occurred converting the contents of a NSString to UTF8." and returns false. That exception is buried in one long condition, so I am pulling the byte test into a named boolean, replacement. This is a readability change only. The comparison, the length of 3 and the error path stay exactly as they are.

I am not adding a new decoding path here. The real behaviour changes belong in the property list parser. Those are refusing surrogate references, both hex (&#xD800;) and decimal (&#57343;), and refusing empty integer, real and date elements. At the same time, &#x41;, &#233;, &#x10FFFF; and &#xE000; must still decode correctly, and empty string and data elements must still be accepted. The tests should pin down all of that. For this encoder, the behaviour to keep is that a literal U+FFFD still encodes, while malformed UTF-8 is still reported as an error.